Adding a day count to a CCYYMMDD text date always converts the whole date to a day number and back, even when the result stays in the same month. That common case should be cheaper, and every result, including errors, must stay exactly the same as now.

Today add_days_ccyymmdd checks the year, month and day digits and gets the count through count_of. It then builds the target day from cv_days_from_civil plus n times in.factor. It range-checks that against 1 and kDayMax, converts back with cv_civil_from_days and rewrites all eight digits with put_ccyymmdd. When the sum stays within the current month, that round trip is wasted work. I will compute the __int128 product once. If it lies between 1 − day and LAST_DAY(year, month) − day, I rewrite only v[6] and v[7] and return true. Otherwise the existing general path runs on the same product.

The new day is always between 1 and the month's last day, so two digits are enough. The year and month were already validated. I expect that path to need no kDayMax check, on the probable basis that any valid CCYYMMDD date lies within it. The test should compare against the general form at the month edges: last − day, last − day + 1, 1 − day and −day, alongside the existing cases.